A window's key presses always go to whichever gadget has the keyboard focus. Programs that want to handle keys themselves, such as games or custom controls, cannot receive them as window events. Programs need a way to choose, per window, to have key presses queued to the window instead. Focus movement with Tab and text-field typing must keep working. Separately, screen readers need a proper view of gadgets from the moment a window opens.

Today `openWindow` creates the `ui::WindowWidget` and Qt routes keys to the focused child gadget. Nothing lets a program redirect them. I am adding a per-window `setWindowKeys` taking `WindowKeys`, defaulting to ToGadgets. It looks the record up with `find` inside `noThrow`, so an unknown window number is a quiet no-op. It then calls `setKeysToWindow` on the widget. The actual interception belongs in `WindowWidget`, which holds `keysToWindow_` and `queueKey`. Keeping it there rather than in each gadget kind puts the filter in one place.

The edge cases come from the header contract. Tab and Shift+Tab still move focus. Shift, Ctrl or Alt pressed alone are not queued. A focused text field keeps its keys. Pointer input is unchanged. Tests should pin down each of these exceptions, that other keys arrive as EventKeyDown and no gadget sees them, and that a window never set stays ToGadgets.

Separately, I call `ui::installGadgetAccessibility()` before the widget is constructed. Qt makes a window's accessible interface when the window is made, so the gadget factory has to be installed first. That needs the gadget_kind.h include.